The 48 megapixel model-switch benchmark only measures switching between L*a*b* and HSV, timing each switch in both directions, and repaints just the first four channel views. The new CMYK separation adds a fifth, black plate, and the window grows when it is shown, but nothing measures how long it takes from the key press that chooses CMYK until every visible view is painted again. I want a benchmark of switching from RGB into CMYK that counts only the switch into CMYK, alongside the existing L*a*b*/HSV one, whose results should stay comparable.

Today ModelSwitchToPainted loads the picture, clicks Command1, waits until idle, and then on each iteration alternates between two hard-coded menu entries, "ModelActionL*a*b*" and "ModelActionHSV". It schedules TakeModelEntry with a zero-delay timer, opens the menu on Picture2 with Shift+F10, checks that the separated model is the one chosen, grabs Picture1 through Picture4, and reports the time since `pressed` as manual iteration time. Both directions of the switch are timed, which suits a pair of similar models but not CMYK.

The CMYK case differs in two ways. Its interesting direction is into CMYK: the press separation runs and the window grows to show the black plate, while going back to RGB is cheap and would only dilute the average if it were timed too. It also has a fifth view, Picture5, which the current list of views never grabs, so the black plate's painting would go unmeasured. Rather than copying the whole function for a second benchmark, I make it take the two entries as arguments, each a pair of menu entry name and expected ColourModel, plus a flag saying whether both directions are timed. I pull the open-the-menu-and-check step into a small helper that returns whether the form's separated model matches, so both the untimed and the timed switch can use it.

When both directions are timed, the loop alternates on `next` between the timed and the other entry exactly as before, so the L*a*b*/HSV registration keeps its current behaviour, now with its entries passed in. When only one direction is timed, each iteration first switches to the other model inside PauseTiming/ResumeTiming, then makes the timed switch. Because TakeModelEntry resets `pressed` when its entry is taken, the reported manual time runs from the timed switch's press, not from the untimed one. Pausing also keeps the untimed switch out of the framework's own clock. If either switch fails to choose its model, the benchmark skips with the same error message and stops.

The views now include Picture5, but I grab only views that are visible. Grabbing a hidden widget would still paint it and add work the user never sees. In L*a*b* and HSV the fifth view is probably hidden, so checking isVisible keeps that benchmark measuring what it measured before. In CMYK it should be visible after the switch, so its painting is counted. I look up Picture2 through Find inside the helper on each switch instead of caching it. That is a small cost, and since the manual time starts when the entry is taken, the lookup before the menu opens probably falls outside it.

The new registration, "BM_ModelSwitchToPainted/48mp_cmyk", uses the same 48 megapixel photo with CMYK as the timed entry and RGB as the other, not timed both ways. The existing "BM_ModelSwitchToPainted/48mp" gets a comment and its two entries spelled out. The lower-level CMYK benchmark elsewhere loads a press profile explicitly. For the UI path, I still need to check that the form has a usable press profile by default in the benchmark environment; otherwise the CMYK entry might not produce a CMYK separation and the run would skip.

What a run should pin down: both registrations complete without the "did not choose the model" error. In the CMYK case the form reports ColourModel::CMYK after every timed switch and RGB after every untimed one. The L*a*b*/HSV case still times alternating switches.